On a busy machine, a web view's load-finished event can reach its control after the view has already been given a newer document. The control then treats the replaced page as ready and sends its scripts there, including the transcript's action-enabling flags. The final page can end up with its actions off. A load that finishes for a superseded document should never reach the control. Tests also need a way to reproduce late load events deliberately.

Today the Qt peer posts DeliverLoadFinished through PostDelivery whenever a load ends or the renderer dies. That delivery runs later on the host loop, and nothing checks whether a newer document arrived in between. The in-memory backend already reports a load only while its document is the newest, using NewestDocumentNumber. I'll move that function out of its anonymous namespace and declare it in the backend header so the Qt peer can use the same rule. When Load records owed_, it will also record owedNumber_. The renderer-gone path uses the current newest number. A new PostLoadFinished compares the numbers at delivery time, not at posting time, because the race happens while the event is in the queue.

To make that race reproducible, PostDelivery will take a random delay for load events only, from 0 up to a maximum set by SetLoadEventDelay and exposed through QtGui::DelayLoadEvents. Negative values clamp to 0. The delay state is only touched on the GUI thread. Script results stay undelayed. I need to check that host::PostEvent accepts a delay argument. The test should post the replaced page's load, then the final page's load. It should then check that each action flag is sent exactly once for the final generation.